The unit prices and the deposit kept on the document are plain decimals. Anything can be stored in them: a whole-number literal, an unrounded result, a value that never went through the money reading of the typed text. Only the care of each caller keeps them at what the user typed, read as money. I want these typed amounts kept as a value of their own that comes only from reading money text, or is an explicit zero. Then a stray unrounded figure cannot reach the totals, the print, the archive or the journal.

Today validatePage reads each line's price with Numbers::toMoney and stores the result in m_document.PrixUnitaires, an array of Decimal. takeDeposit reads the deposit panel the same way into MontantAcompte, also a Decimal. The places that clear the deposit (the validation refusal, RAZSaisie, dropInvoiceDeposit, the archiving close and resetDeposit) assign the literal 0. Nothing in the types separates an amount typed by the user and read as money from any other Decimal. The tests write integers like 150 straight into MontantAcompte, and any code could store an unrounded computed value there just as easily.

I want the compiler to hold that line. The document fields that hold typed amounts become a Money type. It is built only from text through Money::fromText, or default-built as zero, and it hands back its Decimal through value() when formatting or comparing. Wrapping these fields is better than relying on every caller to call Numbers::toMoney. A plain Decimal, or a 0 or 150 written by hand, then no longer compiles where a typed amount is expected. The computed amounts stay Decimal: MontantsLignes, MontantTotalHT and MontantNet come from arithmetic, not typing. So the split follows where a value comes from.

In this function, the price readback into edtPrixUnit and edtPrixUnitMesur and the deposit shown in edtAcompteMesur go through value() before Amounts::price, Amounts::amount and Amounts::total. The refusal check compares MontantAcompte.value() against MontantTotalHT. It keeps the rule that a zero deposit is never refused, so a negative total cannot loop the validation. Its reset becomes Money(), and the test before MiseEnLettres reads value() too. Totals::lineAmount and Totals::net now receive Money for the price and the deposit. I still need to look at Totals to be sure those signatures take Money, or that the value passes through the way I expect. takeDeposit keeps its rewrite of the field when the money reading differs from the plain decimal reading. That keeps the archive and the journal, which copy the text, showing the same deposit as the print. Each place that now assigns 0 assigns Money() instead. The document header needs the new include.

The edge cases to watch are the zero deposit and the rounding of typed text. A default Money must compare equal to Decimal() through value(), or the clearing paths and the never-refuse-zero rule change meaning. Money::fromText probably has to round exactly as Numbers::toMoney did. Otherwise prices with more than two decimals would print and total differently than before.

The tests that set a deposit now build it from text, for example "150" or "100". The tests that check a cleared deposit compare value() with Decimal(). They should still pin down these things. Clearing the entry, dropping an invoice deposit, or answering the journal question leaves the deposit at zero. Cancelling or refusing the archive keeps it at 100. A deposit above the total is refused and reset to zero. The net then equals the total.